Several files in the project are not in the layout the project's formatter expects. Long calls and initializer tables wrap at places the formatter would not pick, and include blocks are grouped inconsistently. Running the formatter over the tree therefore shows unrelated churn. The code should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this file there are two places the formatter would lay out differently. The first is the snprintf call in Stamp. Its first argument line packs the format string together with the year argument and runs past the column limit. The remaining LimitInt arguments are then wrapped unevenly. The second is the fileName.substr call in ReadBackups::StampOf. Its length expression is broken across two lines, when it fits on a single continuation line after breaking at the opening parenthesis. I re-wrap both to what the formatter would produce. Nothing else changes: the format string, the LimitInt bounds, the rest/extension logic and the "-" count check all stay exactly the same.

The same pass touches other files, and those edits are also layout only. Some re-wrap string concatenations, stream output and constant tables, such as the toolbar key arrays. Some reorder include blocks: a header's own include goes first, and the project includes are grouped after the Qt ones. Because behaviour stays the same, I need no new test. The existing tests should still pass unchanged. A formatter check run on the tree should report no differences afterwards, and that is the thing worth confirming.